When a settings JSON file is a symbolic link, saving through SettingStore::saveJSON replaces the link with a plain file. The link should stay in place, and the file it points to should get the new contents. Users who keep their configuration behind a symlink lose that link on every save.

saveJSON writes the text to a sibling path + ".temp", opened with O_EXCL and O_NOFOLLOW, and then renames that temp over path. rename replaces the directory entry itself, so a symlink at path is swapped for a regular file and the real file stays untouched. The mode lookup already uses stat, which follows links, so the permissions come from the link's target while the result lands on the link. I will lstat the path first. If it is a link, I resolve it with realpath and use that target for the stat, the temp sibling, the rename and syncDirectoryOf. That keeps the temp file in the target's directory, so the rename stays within one filesystem. If realpath fails, for example on a dangling link, I fall back to the path as given, which keeps the old behaviour.

Writing through the link in place would lose the atomic replace, so I keep the rename. The rename error message should name the target. The test creates link.json pointing to real.json, saves, and then checks two things: lstat still reports a link, and real.json holds the new JSON.